When a node's loaded "Children" list does not name its first children in order, placing them resolves every listed OID back to an object and then searches for its index. For large out-of-order lists this is wasted work. It should be skipped unless children actually moved after being listed.

Today, once a listing departs from the in-place prefix, `AddListed` keeps only OIDs. `PlaceListedChildren` then calls `Base::GetObjectA`, checks that the child's parent is this node, and calls `IndexOf` for each entry. That work is only needed if children were inserted, removed or reordered after listing began. Otherwise the child and its position are exactly what `AddListed` already saw. So I record the child pointer, its OID and its index together, plus a `moved` flag. `KeepListed`, which probably runs on every insert, remove or reorder, converts the in-place prefix and sets `moved`, but only when something is already listed.

While nothing has moved, I use the stored pointer and index directly. Once something has moved, the pointer may be stale, so I fall back to the OID path. The `placed` check still drops duplicates. A test should cover an out-of-order list with no changes, and one where a child is removed or inserted mid-listing, checking the final order and that stale entries are skipped.